The two position-tracking lists each carry their own copy of the rule for one removal. The rule covers dropping the item from the fresh entries, noting the shift (none when the last item goes), and deciding whether pending shifts must be settled because they are full or because a run of removals has walked them for a pass. The copies are already ordered differently, so a fix to one can easily miss the other. I want that decision to have one owner that both lists use. The bulk-delete paths also build their lookup table of marked items in two places, and should share that too.

Today `TPersistentList::PositionsRemoved` calls `Forget` on its shifts and checks `Full(Count())` before it notes anything. It then notes `-1` at `index` only when `index < Count()`, and settles when the shifts were full and something moved, or when `WalkedPast(Count())` is true. `TEntityList::ItemRemoved` walks through the same steps as an if/else chain. It checks walked-past first, then the last-item case, then full, and notes the shift only in the final branch. Two places decide the same thing, and each owner has to remember the exact order. I plan to give the shift tracker one call that takes the item, the index it left from and the new length. The call notes the shift and answers whether to settle. That keeps the rule in the object that owns `walked_`, `fresh_` and the shifts.

For the persistent list the new call does exactly what the old lines did. The entity list changes in one respect. When it settles after removing any but the last item, the new call has already noted `-1` at `index` before `Renumber(index)` runs, where the old chain did not. I still need to confirm that `Renumber` throws away or supersedes the pending shifts, which is probably the case. A removal at the end behaves as before in both lists: no note, and a settle only when walked past. `Full` is still read before the note is added, so the threshold does not move.

Separately, `EndDeferredDeletes` and `TListBulkDeleteUndoer::Do` each reserve and fill a `TAddressIndex` from a container. A small local template that takes the container and a way to get each item covers both. Tests should pin down several things: removing the last item never settles on fullness alone, a run of tail removals settles once walked past, a middle removal when full settles, and indices stay right after each case in both lists. They should also cover redo after undo of a bulk delete.